The startup benchmark and the race-start benchmark each parse their command line by hand, with the same code copied into both. They read an optional round count, then any circuit numbers, print a usage line on a bad circuit and exit with 2, and otherwise fall back to their own defaults. The two copies can drift apart and fix bugs only in one place. I want both tools to read their arguments in one shared way, while keeping each tool's own name in its usage message and its own defaults.

Right now main in the startup benchmark uses std::atoi on argv[1], clamps the result to at least one, and uses defaultRounds when there is no argument. It then runs each later argument through Circuit::parseNumber. On the first one that does not parse it prints "usage: vorbel-bench-startup [rounds] [circuit...]" and returns 2. If no circuits are given it falls back to circuit 0. The race-start tool does the same thing with 3 rounds and circuits {0, 7}. The only real differences between the two are the program name and the defaults.

Both tools already include StartWatch.h, so I'll put a small StartPlan (rounds plus a circuit vector) there, together with readStartPlan(argc, argv, program, defaults). It returns std::nullopt after printing the usage line, and each main just returns 2 when it gets nullopt. That keeps the exit code and message text the same. I'm passing the name in, not using argv[0], because argv[0] would print a build path instead of the short tool name. The defaults travel as a StartPlan, so one tool can default to a single circuit and the other to two without any special cases. Each main then reads plan->rounds and plan->circuits. Once the parsing moves out, the startup tool no longer uses cstdlib or Circuit.h, and race-start no longer uses algorithm or Circuit.h. The shared source takes on Circuit.h and iostream instead.

The edge cases to keep are these: a rounds value of zero, a negative number or text that atoi reads as 0 still becomes 1. A bad circuit still stops parsing at the first failure. An empty circuit list still falls back to the defaults. A test should pin down those three cases, plus the usage text carrying the given program name.